Several screens that post to the server each repeat the same block of code. The block creates an HttpManager, builds the URL, and wires a finish callback and a failure callback through a weak pointer to the screen. The server task list's refresh is one of them. This repetition makes it easy for one screen to drift, for example by forgetting the weak hold. Posting a request and routing the reply back to a screen should be one short, uniform call.

Right now `ServerTaskListViewController::refresh` calls `HttpManager::create()` and posts to `RequestUrlUtil::urlFor(listPath())` with the login name and update date. It then builds a `weak_ptr` to itself and sets two lambdas that lock it and call `listFinished` or `listFailed`. The login screen and the new-task screen carry the same thing almost word for word. I'm moving the pattern into a templated `RequestUrlUtil::post` that takes the screen's shared pointer, the path, the fields, the tag, and two member-function pointers. It keeps the weak hold inside, so a screen that has gone away hears nothing, as before. A base-class virtual was the other option, but it would force one pair of handler names on every screen. Member pointers let each screen keep its own names, such as `listFinished` and `loginFinished`.

In this file the `HttpManager` include can go because the header now pulls it in. The fields, tag and `m_requestRunning` handling stay as they are. A test should check that the reply reaches `listFinished` and the error reaches `listFailed`. It should also check that neither fires once the controller is destroyed.